The stop flag that ends waits on pipes and devices is declared today as a raw std::atomic<int> in every place that passes it along: the file system, the text-file layer, the open-file holder and the POSIX file code. Only the signal handling names it StopFlag and checks that it is lock-free, and that name is reachable only through the signal header. The file code should take the same named type without pulling in the signal machinery. Then the flag's meaning and its lock-free guarantee live in one place, and the layers cannot drift apart.

Right now the signal header defines StopFlag as an alias of std::atomic<int>. Next to it sits a static_assert that the type is always lock-free, and a comment on why an atomic is used rather than a volatile sig_atomic_t. Everywhere else the flag is handled as a plain const std::atomic<int>*. That covers FileSystem::endWaitsWhen and stopFlag, TextFiles::endWaitsWhen, OpenTextFile's stop_ member, and in this POSIX file stopAsked, waitReady, waitForWriter, the PosixFile constructor and member, and adoptPosixDescriptor. It compiles only because the alias and the raw type are the same. Nothing in the file layer states the lock-free requirement, and it cannot say StopFlag without including the signal header, which drags in csignal.

My plan is to move the alias, the assert and the comment into a small header of their own, textfile/stop_flag.hpp. The signal header and the file-system headers both include it, and <atomic> drops out of their include lists. Including the signal header from the file layer would also work, but that couples file I/O to signal handling for the sake of one type. Keeping the raw atomic everywhere leaves the guarantee unstated where the flag is actually read.

Behaviour does not change. The only operation on the flag is still load() compared against 0, and a null pointer still means "wait as the call would". In this file every std::atomic<int> parameter and member becomes const StopFlag*. The other headers get the same treatment, as does the Windows file code, which probably has matching signatures and still needs a look. Since the type is identical, existing tests should pass untouched. The main things to check are that every file-layer header builds on its own without the signal header, and that the lock-free assert is still compiled exactly once through the new header.